The sequence preview misleads on long or detailed runs. A large sweep, such as 0 V to 60 V in 0.01 V steps, is cut off without any note. With nested repeats, the note names only the innermost repeat. Steps that switch the output on or off leave no mark on the plot. The time axis stays in seconds even for runs lasting hours.

The preview should draw such a sweep whole. When a plan must be cut, the note should say where, outermost first. Periods with the output off should be visible. The time unit should suit the run's length.

Today the planner walks the steps and unrolls repeats and sweeps until the plan reaches its point limit. Only the repeat case writes anything to `summary`. It fills the note once, from whichever repeat fails first, and that is the innermost one, because it returns false before the repeats around it. A sweep cut on its own returns false and writes nothing. So does a cut at the top of `walk`, caught by the `full()` check before a step. Output steps fall into the same empty branch as End, so the plan has no idea whether the output is on.

For the note, I will have each level that gives up append its own fragment to a list as the walk unwinds. The top-of-loop check records the line it stopped at. A sweep records how many of its points it drew, and a repeat records which pass it was in. Because unwinding runs innermost first, `take()` reverses the list and joins it into one sentence that reads outermost first. I considered fixing this inside the repeat branch by overwriting the note instead of keeping the first one. That would still say nothing about sweeps, and it would lose the inner detail. A list collected during unwinding handles every level the same way.

The sweep's cut test needs care. It currently asks `full()` after the loop. If the last point of a sweep exactly fills the plan, that reports a cut that never happened. I will keep the loop index outside the loop and treat the sweep as cut only when `p < pointCount()`. If the plan then fills at the next step, the top-of-loop check records that line instead. The point limit also has to grow, because a 6001-point sweep takes 12002 points. The header raises it to 20000.

For the output, I will pass the starting state into `planPreview`, with a default of off. I will then track when the output went off and add an off span at each off-to-on change, plus one at the end if the output is still off. Spans of zero length are skipped, so a sequence that switches on at time 0 from an off start adds nothing. Switching to the state the output is already in changes nothing. The callers that open the preview should probably pass the supply's real output state rather than rely on the default. That still needs a look, as does the plot code that has to shade the spans and show the note.

For the axis, a small function picks the unit from the plan's span. It uses seconds up to 180, minutes up to 3 × 3600 seconds, and hours beyond that. Both boundaries are inclusive on the smaller unit. The chart then divides by `secondsPerUnit` and labels the axis with the unit.

Tests should check several things. The 6001-point sweep draws whole at the default limit, with no note, ending at 60 V and about 600.1 s. The same sweep with a limit of 1000 reports "499 of 6001 points of the sweep at line 2". Nested repeats put the outer repeat's pass before the inner one in the note, and a sweep inside a repeat does the same. Off spans should be checked for a start that is off and a start that is on. The time scale should be checked at and just past both boundaries.